Songs that play from a network address only work well while they are small. A song larger than the part fetched ahead of time should still play to its end, and the rest of it should be fetched from where that early part stops, as one request, not from the beginning again. Seeking past what has arrived so far should also work, with playback resuming at the sought point. Today long network songs are at risk of being cut short, fetched twice, or failing to seek. That matters because real streamed tracks are almost always larger than the early part.

The player already fetches the first bytes of the next network song ahead of time, and an existing test checks that this happens early and with a single request. That test uses a short song, which fits inside the early part. So nothing yet covers a song bigger than the head plus the stream buffer. In that case the early bytes run out and the rest has to come from the server. The test I plan checks this with StreamHeads::headBytes and StreamHeads::streamBufferBytes, so it needs platform/StreamHeads.h included. I still need to check how the source hands over from cached head bytes to the live stream. If it starts a fresh request from byte zero, that is wasteful. If it never asks for more, the song gets cut short.

The behaviour I want is that, once the head is used up, the rest is requested with a Range starting at headBytes and open-ended, and asked for only once. A seek beyond the bytes received so far should ask from the seek's byte position. I prefer to resume from the head's end rather than refetch the whole file or drop the head. Refetching wastes the early fetch. Dropping the head brings back the gap at the song change that the head exists to avoid. The one-request rule also guards against the stream source retrying or splitting reads into many ranges.

The test writes a 9-second WAV and asserts that its size exceeds headBytes plus streamBufferBytes, so a later change to those constants cannot quietly make it pass. The fake server serves the body through httplib's set_content, which answers a Range request with only the bytes asked for. It records each Range header, and I take only the requests made since each pass began. The test runs twice. In the played-through pass, a short local song "a" is followed by "b". All frames of both must arrive, and the ranges must include exactly one "bytes=headBytes-". In the seek pass, I advance to b paused, wait for "status b ready", then seek to 8.0 seconds. The seek must succeed, and the frames heard from 8 seconds on must equal b's frames minus 8 seconds' worth of samples.

Some edge cases need care. The server does not ignore Range; httplib answers with only the asked bytes, so the source gets just the part it requested. I still need to check whether the fake server honours ranges. The seek is issued while paused, before any bytes past the head have been asked for. The player is reset between the two passes so the cached head does not carry over.